Where recovery copies go depends on XDG_DATA_HOME and HOME, and today that goes wrong in unusual environments. A relative XDG_DATA_HOME is honoured, so copies land below whatever folder the editor was started from. With no HOME at all, they land in a folder below "/". The XDG rules say a relative XDG_DATA_HOME must be ignored. When no proper folder can be found, the editor should keep no recovery copies and say so, instead of scattering them. Stale locks must also still be cleared in the recovery folder, including lock files that are not plain regular files.

RecoveryFolder::path() currently returns QStandardPaths::writableLocation(GenericDataLocation) with "/kerbwright/recovery" appended. Qt resolves that location from XDG_DATA_HOME without checking that it is absolute. Without HOME, it falls back to a folder under the root. Neither place is one the user would look in for recovery copies, and the relative case depends on the working directory. I want to resolve the folder myself, following the XDG rule. XDG_DATA_HOME counts only if QDir::isAbsolutePath accepts it. Otherwise I use HOME plus "/.local/share", cleaned, but only if HOME is itself absolute. If neither qualifies, path() returns an empty string. I decode the raw environment bytes with NativeName::decode so that non-UTF-8 file names survive.

An empty string is dangerous, because QDir("") means the current folder. So every entry point that takes the folder has to treat empty as "no folder". copies() returns nothing, and removeIfEmpty() and removeStaleLocks() return at once. On the keeper side, takeSlot() must refuse an empty m_folder before mkpath. The resulting failure should then surface through the keeper's report with a message naming both variables, rather than the "cannot be written to %1" text with an empty path.

Stale lock handling also changes. Today removeStaleLocks opens a QLockFile with stale time 0 and calls tryLock(0) to make it clean up. The keeper holds its own lock the same way. QLockFile judges liveness by process id, which breaks when every editor runs in its own container as pid 1. So both places switch to the project's own RecoveryLock, where taking a lock that no running editor holds and then letting it go removes the file. The keeper's ids also gain a random part, since the pid alone no longer keeps editors apart. I also add QDir::System to the lock listing, so lock entries that are not ordinary files, probably broken symlinks among them, are still found and cleared. The rule that a lock whose copy still exists is skipped stays as it is.

A test should start an editor with XDG_DATA_HOME set to a relative value and HOME empty. It should then restore both variables and make a change. It should check that writeNow() fails and that the status text says neither XDG_DATA_HOME nor HOME names a folder, with nothing created in the working directory. The existing unwritable-folder rows should keep their current message.